Right now, `say --play` with a long text only starts playing once every chunk has been synthesized and joined. For a report that splits into several chunks, the listener hears nothing until the last chunk arrives, even though the first one finished long before. Playback should start as soon as the first chunk is ready and keep going as later chunks come in, without any gaps or reordering. If a chunk fails for good, the command's output and exit status should stay as they are today.

At the moment `synthesize` splits the text and builds a `ChunkRun`. It then requests the chunks, either one at a time on the calling thread or up to `in_flight` at once. As each chunk succeeds, `request_chunk` takes the mutex, stores the body in `mp3[i]`, the hash, and for chunk 0 the cache header. It bumps `finished` and may call `on_progress` with the count. Only after all chunks are in are the bodies joined in chunk order. The caller has no way to get audio before the end, so the player can't start early.

The missing piece is a callback that hands over each chunk's bytes in chunk order while synthesis is still running. Order is the hard part. With parallel requests, chunk 2 can finish before chunk 1, and a player fed out of order would jumble the speech. I'll track which chunks have arrived in a per-chunk `in` vector, plus a `told` counter for how long a prefix has been delivered. Whenever a chunk lands, still under `run.mu`, I move `told` forward over every consecutive arrived chunk and call the callback for each one. A chunk that arrives early just waits until the ones before it are in. I rejected the simpler idea of firing the callback on each completion, because that gives up ordering. Buffering in the caller would also work, but the run already holds the bodies and the lock, so the prefix logic belongs here.

Calling the callback under the mutex does three things. It keeps calls one at a time. It makes "never after a chunk has failed for good" hold, as long as the failure path sets `exit_status` under the same lock and no chunk then moves `told` on. That part still needs a look. It also means that whatever the callback throws propagates the way other thread errors do. The header comment promises exactly that: in order, one at a time, from the requesting threads, and an exception ends the call. The cost is that slow writes inside the callback hold up the other threads. The caller only appends bytes to a staged file, so that should be acceptable. The new parameter defaults to empty, and I guard with `if (run.on_ready)`, so existing callers behave the same. In the single-threaded path the prefix simply advances one chunk at a time.

Elsewhere, `run_say` builds a growing hand-off only when `--play` is set and the split gives more than one chunk. It forwards each ready chunk into that hand-off and marks it complete after synthesis. The queue code gets split so that `place_entry` and `print_accepted` can be reused by that hand-off.

Tests should check three things. First, a multi-chunk `--play` run is queued as a single entry whose audio grows chunk by chunk and ends up equal to the joined clip. Second, a chunk failing for good marks that entry failed, and the command's output and status match the ordinary hand-off. Third, with parallel requests, chunks that finish out of order are still delivered strictly by index.